The File menu lists four design commands: Save Design as Template…, Replace Design from File…, Import Template… and Generate Design Report. They are always greyed out and do nothing. Users cannot keep a design as a template package, take a design back from such a package, add saved packages to their stored designs, or get a PDF report of a design. These commands should work for the open document, and they should be enabled exactly when they can act. The shell test should also stop treating them as placeholders and instead check what each one does.

Today the menu builder adds these four actions with no handler, and validateCommands never sets them. The existing shell test reflects this. It loops over a list of "unbuilt" action names that includes saveTemplateAction, replaceTemplateFromFileAction, importTemplateAction and generateDesignReportAction, and it expects every one of them to be disabled. That list has to shrink to the commands that are still unbuilt: startBatchProcessingAction, openFramesEditorAction and showWarningsAction. Otherwise the test contradicts the new behaviour.

The work belongs on the document, not in the menu. I give XSDocument four methods: generateDesignReport, saveTemplate, replaceTemplateFromFile and importTemplate. Each one hands off to the design-side code that already exists: KTReportView::createDesignReport, KTTemplateSaving::saveToDiskWithWindow, and KTTemplate's file-wrapper and import helpers. In the menu, the print action already spells out a lambda that looks up the current document. Writing four more lambdas like it would be noisy. A small helper that takes a member-function pointer keeps each command to one line.

Replacing must keep the document's design object. The test should check that docTemplate() is still the same shared pointer after the replace, and that its name and image layer come from the package. A path that reads as no template must change nothing. So I return early when there is no chosen file, no file wrapper, or no template from the wrapper.

Import has to target the application's designs context. That is AppDelegate's context when there is a delegate, and TemplatesStore's otherwise. Import then saves right away, so imported designs survive a crash. The test pins that down with Variation::variationWithName and hasChanges() being false.

Templates are packages, which are folders. So the open panel request gains a choosesPackages flag. In the file-dialog path it forces the built-in dialog in directory mode. For import it also turns on extended selection in the dialog's item views, since only those views can pick several folders.

Enabling should follow capability. Saving, reporting and replacing need a design with a photo, the same condition printing already uses, so I factor it into hasPhoto. Import needs a document and somewhere to store the result.

For the test, I need hooks so nothing real opens. The save panel presenter returns a path without the extension. The test should see ".KTTemplate" appended and check that the request carried the design's name and an accessory view. The open panel presenter returns a missing package first, then the real one. It should also assert choosesPackages, the allowed type, and that multiple selection is allowed for import. KTReportView's report opener captures the URL. The report is probably produced asynchronously, so the test waits until a URL arrives and checks that the file starts with "%PDF-". The teardown must reset both new hooks, the save panel presenter and the report opener, so they don't leak into other tests.